The app server tests open hundreds of connections, all from one loopback address. Now that the server bounds how many connections a single client host may hold, these tests no longer measure what they claim. They should model many separate idle or busy clients, each keeping its connections within the per-host bound.

`IdleConnectionsDoNotDelayOtherClients` opens 200 connections and `StopsPromptlyWithManyBusyConnections` opens 1000, all through `testing::ConnectLoopback` with only a port. Every one of them comes from the same source address. With a per-client-host connection bound, most would be refused or dropped. The tests would then pass or fail because of that cap, not because of idle handling or prompt stopping. I could raise the limit for tests, but that would test a configuration production never runs. Spreading the connections over distinct loopback source addresses keeps the real cap in force and matches the scenario the tests describe: many clients, a few connections each.

So `ConnectLoopback` needs to accept an optional source address and bind to it before connecting. I use 127.0.3.x with ten connections per address for the idle test, and 127.0.4.x with fifty per address for the stop test. I still need to check that both counts stay under the configured per-host limit. The `/ping` exchange still comes from the default address, so it stays a separate client whose prompt answer is the thing being checked.